The debug adapter has two weak spots. A request whose fields have the wrong type, such as a string "seq", a non-boolean "hex" or a non-string "context", can make the server throw where it should send an error response. Worse, if the adapter is killed, the terminal closes or the programmer drops out, breakpoint markers (0xA5) can stay in the flash with no record of them, and later runs never clean them up. The adapter should end cleanly on SIGTERM, SIGHUP or SIGINT. It should record any markers it could not remove, and remove them on the next launch of the same program. Flash writes should be enabled only when the launch option "allowCodeWrites" is set.

Today `run()` waits on `m_queueReady` with no timeout. A signal cannot wake that wait, and in DAP mode `main` installs no handlers, so while the client is idle a SIGTERM simply kills the process. The process is then killed, and the chip is never cleaned up. The comment after the loop claims no breakpoint stays in the flash, but that only holds if `close()` actually reaches the chip. When `afterStop` sees `StopReason::LinkLost`, it prints a message and sends "terminated". Any markers still in the flash are forgotten, and the next `launch` cannot know about them.

The malformed-request problem comes from how `json::value` is used. It throws when the field exists but has a different type. `respond` calls `request.value("seq", 0)` with no guard, and `respondError` only checks `is_object`. So a request with a string "seq" gets past the reader's checks, which test only "type" and "command", and then the server throws while trying to answer it. The same throw happens in `formatOf` with `value("hex", false)` and in `evaluate` with `args.value("context", "repl")`. `dispatch` also passes "arguments" through even when it is not an object. My plan is to add two helpers, `seqOf` and `commandOf`, that fall back to 0 and "" when a field has the wrong type. A `malformed` check will validate every typed field the protocol defines, and the error text will name the field. `dispatch` will treat non-object arguments as an empty object. A null "arguments" is accepted, and a null "context" means "repl".

A signal handler cannot safely notify a condition variable, so I will not try to wake the wait from the handler. Instead the loop uses `wait_for` with a 50 ms timeout and checks `ending()` on each pass, where `ending()` reads the `terminate` pointer the caller passes in `DapOptions`. When a signal ends the loop, the reader thread may still be blocked on standard input. So I clean up, detach it, and return 1, and `main` calls `_Exit`. If the input ended on its own, the reader is joined as before. The handler needs a session to pause, so `DapOptions` also carries `activeSession`. `launch` stores the new session there before `connect`. A small guard object points it back at `m_session` if the launch throws. `clearPause` must not erase a pause that a signal requested, so after clearing it asks for the pause again whenever `ending()` is true. `main` also has to install the handlers in DAP mode and make `g_session` an atomic.

For the markers, I will keep a record file next to the program, at `markerRecordPath(program)`. `launch` reads this record before connecting. If the record cannot be read, the launch is refused with a hint to remove the file once the flash is known to hold no markers. After connecting, `restoreMarkers` removes what it can. The launch reports which addresses were handled, writes back whatever `markerRecords()` still lists, and refuses the launch if the restore failed. `recordMarkers()` runs after `close()` in `terminate` and at the end of `run()`, and also on `LinkLost`. If there are records, it writes them and tells the user where they are. If writing fails, it says the program must be written again. If there are no records but a file already exists, it writes the empty list over that file so stale addresses do not linger.

The launch also reads "allowCodeWrites" and passes it to `setCodeWrites`, together with a hint that names the option. The Session side of this, meaning `restoreMarkers`, `markerRecords`, the code-write switch and the record read/write functions, belongs to other files, and the command-line side needs matching handling there.

Tests should cover the following. A request with a non-integer "seq" or a non-string "command" gets an error response with request_seq 0 or command "" respectively, and the server keeps running. A non-boolean "hex" falls back to natural format. A non-string "context" is rejected with an error instead of throwing. A SIGTERM while the client is idle ends the server within one poll, takes the markers out, and returns 1. A simulated lost link leaves a record file, and the next launch of the same program clears the markers and empties the record. An unreadable record file refuses the launch.